When the raw tree is built, a recovered file record whose length could not be measured quietly takes the length of the nearest earlier listed record. Those files then show up with another file's size and contents. Records with no length should be left out of the tree.

Today BuildRawTree walks the records in the RawFileSet and skips those whose type slot is not enabled or whose start sector is reported as used by usedClusters. For the rest it fills a single reused RawFileRecord, templ. The length is copied into templ only when record->length is nonzero. A zero-length record therefore keeps whatever length templ still holds from the last record that had one. Only when templ.length is still zero, meaning no earlier record had a length, is the record skipped. That carry-over is the bug. A record with no length is a file we failed to measure, and giving it a neighbour's length makes up extents.

I'll skip any record whose own length is zero and always set templ.length from the record, just like the other fields. I could try estimating a length instead, for example up to the next record's start sector, but that still guesses, so I'll drop the record. A test should put a zero-length record after one with a length and check that it is missing from the tree while its neighbours stay. It should also check that a zero-length first record is dropped, as it is now. The comment above templ needs rewording to match.